On a high-DPI screen, a live chart that takes points one at a time through ShowGrafNewOnly does not get those new points onto the picture kept at the device scale. The appends show on the surface, but the scaled picture either goes stale or has to be redrawn whole at device resolution for every append, which is costly for streaming data. Appended items should reach the scaled picture directly and match what a saved picture at that resolution shows. A whole repaint should happen only when that cannot be done, such as when a crosshair lies over the data.

Today ShowGrafNewOnly renders from the last item shown onward into FGrafBmp with the grid skipped, then calls DrawFinish to put it on the surface. Nothing touches the picture kept at the device scale, so whenever DeviceScale() is not 1 the host has only one route to a current picture: call PaintScaled and draw the whole chart again. For a chart that appends often, that is a full-resolution repaint on every append.

My plan is to draw the same new items onto the scaled picture. I capture whether it was current (ScaledSurfaceCurrent) before rendering. Then I cut the data area out of ScaledPicture(). Its bounds are RcLRim/RcTRim plus the data area size, times the scale, rounded and clamped to the bitmap. I wrap that cut in a TScaledCanvas offset by the cut's origin, run ConstructDataBmpCanvas on it from the same start item, copy the result back, and call ScaledPictureUpdated. The cut has to carry the picture's pixels-per-inch so that text and line widths match what a saved picture shows. That needs two small accessors on TCustomControl. The fast path is only correct if nothing sits on top of the data. So it bails out, leaving the normal whole paint to happen, when the picture was already stale, when any crosshair is on, or when the wind or box drag figure is shown. DrawFinish moves inside the try so that FSkipGrid stays set while the scaled pass runs.

The test subclasses the chart to count PaintScaled calls and appends 40 points, running once without a crosshair and once with one. On a scaled display it checks that whole pictures are drawn only in the crosshair case. In both cases the screen must equal the picture saved at the device ratio.